The logic that watches several serial ports is built into the console's multi-instrument flasher. It asks each port, arms and re-arms each one, writes firmware to instruments that answer, and keeps retired probes alive. A station window with one tile per port needs exactly this behaviour, but cannot reuse it without copying it. I want that logic usable from both the console and the window. The console's --all, repeated --port, --watch and --info must behave as they do today: the same ports, the same once-a-second rounds and re-arming, the same output and exit codes.

MultiFlash does everything itself today. It keeps a vector of Slot structs, each holding a port, a device path, a PortProbe, a WriteSession, an armed flag, a last-answer timer and a state string. A QTimer drives probeRound once a second in --watch. watchedDevices and distinct pick the ports, and probe, onProbed, retire, noteAnswer, startWrite and onWritten carry one slot through its cycle. Finished probes are parked in a retired vector, and the probing flag and anyRunning feed checkDone. None of that is specific to a console, and a GUI station would need every line of it.

I will move that machinery into a FleetWatch object and have MultiFlash only configure it and listen to it. I could instead have the window drive MultiFlash, but MultiFlash is tied to Console, the reporter, stop signals and the printed summary, so it is the wrong thing to embed. FleetWatch is built with FlashRecord::ProgramFlasher and the shared record. follow() keeps the old port choice. Named ports give the Named scope. --all, or any run without --watch, gives ComNames. --watch alone gives Adapters, so that unrelated serial ports stay untouched. setWriting is off unless the mode is Flash, which is how --info keeps writing nothing. Baud rate, the re-arm delay from rearmAfterSeconds and, in start(), the firmware path and loader are handed over too. The watch then reports back by signal: devices listed, port faults, unanswered, answered, write started, waiting, progress, written, slot added, and settled.

MultiFlash no longer owns slots, so it refers to them by index and keeps only a QStringList of board lines. That list gains one entry per slotAdded. This depends on slotAdded arriving before any other signal for that slot, otherwise showState would index past the end, and that ordering in FleetWatch still needs checking. checkDone now runs on settled as well as on the record's appended signal. Since anyRunning and probing are gone, it has to rely on the watch's own state. The unused QMap, QTimer and memory includes go. The window's tiles will probably want a short fault text and the fixture port list, which fit PortFault::briefText and PortNames::fixturePaths.

Tests should pin down the scope chosen for each combination of options. They should check that --info never starts a write, and that the number of state lines equals the number of slots. They should also cover checkDone: it must end the run once a one-shot round settles, and must not end a --watch run early.